The C++ sources are wrapped at an older, narrower column width, and short statements are laid out inconsistently: some one-line if/else pairs and case labels sit on a single line, others do not. Running the project's formatter rewrites files nobody meant to touch, so real changes get buried in layout noise. I want the whole codebase brought into one consistent format that uses the wider line width, with the formatter producing no further edits. This should be a formatting-only pass with no change in behaviour.

In this file several short definitions are split across lines only because they pass the old width. The stable_sort call in OrderedMap::from_entries puts its comparator lambda on a continuation line. The equality operators for ListItem, SemanticBlock and Document are spread over three lines or carry a wrapped return expression, and SkillBlock's comparison breaks at a point that no longer makes sense once more fits on each line. All of these fit within the wider limit, so they either join into one line or break later, at the point the formatter picks. Section's operator== stays as it is, because the formatter leaves it alone.

I won't hand-edit these lines. I'll run the formatter over the whole project with the updated style, so every file follows the same rules. The same pass also goes the other way in some places. Short if/else pairs in the IR writer and single-line case labels in the JSON string decoder are expanded onto separate lines, so the style probably no longer allows short ifs and case bodies on one line. Wrapped calls and conditions elsewhere, such as the render_document declaration, the format table's json entry, and the fail calls in the tape builder, are joined where they now fit. Mixing a hand-tuned file with formatter output would bring back the churn this is meant to remove.

Nothing semantic should change. Every comparison keeps the same operands in the same order, the sort comparator is identical, and the error message strings stay byte-for-byte the same. To check this, the existing tests should pass unchanged, and a second formatter run should report no edits, since that is what proves the tree is stable. It is also worth rendering a sample document in each output format before and after, to confirm the output is identical.